When the user launches the app by opening a film, the windows from the previous run are restored behind it. Today a restored player can take the media keys and the Now Playing slot from that film just because its restoration picks tracks, seeks to the stored time and sets the stored rate. This is most likely when the seek ends after the window is already back. The film the user opened should keep the media keys until the user actually acts on a restored player, by playing it or bringing its window forward.

The now-playing manager decides which player speaks for the app by ranking players on their most recent activity. Restoration is already bracketed by beginRestoration and endRestoration, and publication waits for it, so nothing is published in the middle of a restoration. What the bracket does not cover is what the restoration sets in motion. The seek to the stored time can finish after endRestoration. When its completion, or a later reseek the player makes on its own, reaches the manager, it probably counts as fresh activity on the restored player and pushes it ahead of the film the user just opened.

The root problem is that the manager cannot tell the user's actions apart from the restoration's, or from a player acting on its own. I could try to stretch the bracket until every seek has ended, but that delays publication. It would also still leave later self-initiated seeks counting as activity. The better model is that a restored player ranks below the players the user opened until the user acts on it. Playing it counts as acting on it, and so does bringing its window forward, which the document layer can report through noteUserActivity. From that point it ranks normally with the others. Among restored players, a seek that ends late must not reorder them either, so the first and last restored keep their relative order.

There are a few edge cases. The restoration's seek can end either before or after endRestoration. A restored player can reseekToCurrentTime while nobody is touching it. Once played it is the user's: a later pause and seek on either player should move the Now Playing slot the usual way. Activating the film's window again must hand the slot back to the film.

At the document level, the environment differs from a real desktop. On the platform the tests run on, every window that is shown gets focus, whereas a window manager would leave focus with the film. In the test I wait until the restored window becomes active, then call QApplication::setActiveWindow on the film to stand in for what a window manager would do. The test also needs two live players at once. The document factory therefore gives each document its own ManualClock, display layer and audio renderer instead of sharing the fixture's.

The document-level test should pin down the whole path. A first run stores a window at one second and closes it. The app then opens a different film and waits until that film is the current media player. Next it restores from the stored file through NSWindowRestorationStore, waiting for NSApplicationDidFinishRestoringWindowsNotification and checking there are two documents. After the restored player's time reaches the stored second, I drain its queue, wait for its posted notifications, pump the event loop briefly and sync the manager's queue. Only then do I assert that the film is still current. Activating the restored window should make its player current, and activating the film again should bring the film back.

The manager-level tests cover the finer points directly. A helper waits for the restoration's seeks to end on the manager's queue, probably through a new performAfterSeeking hook on the player that still needs adding. Another helper settles what a player has posted. With those, the tests can check the rule for track selection, seek, rate, reseek, play and noteUserActivity, and also the late-ending seek among several restored players.